When a recording ends, bytes the serial driver has received but the application has not yet picked up are lost when the port closes. The tail of every recording can go missing. Stopping should capture everything the device sent before the stop.

Today the port wrapper's `bytesAvailable` and `read` return only what Qt has already buffered. Qt fills that buffer from the driver in the event loop. At finish, `receive()` takes what Qt holds and the port is then closed, so whatever still sits in the driver is dropped. I want a `drain()` on the port that finish calls before `receive()`. The base `SerialPort` interface and any test fakes probably need the method too. Those still need a look.

I call `waitForReadyRead(0)` repeatedly and stop at the first call that finds nothing. A zero wait never blocks the exit, and one call may not empty the driver. A device that keeps sending would keep the loop going forever, so I cap it at 256 reads. I also check `isOpen` on each pass in case the port fails mid-drain. The final empty wait leaves a `TimeoutError`, which is not a fault, so I clear it.

Tests should check three things. Bytes still pending at stop must end up in the recording. A source that never stops sending must still let finish return. After a normal drain, the port must not be left reporting an error.